Form2 keeps the open book's state in several places: the Book struct (BookPath, MajorName, ClassLine, RecordField), RecordCount, bookRead, bookOnDisk and the openBookFolder() helper. They can drift apart. The PDF export should take its folder and item names from one owner of the open book's state.

Today Command103_Click builds the PDF dialog's starting folder and the FolderPictures from openBookFolder(), and copies the first booklet::kItems names straight out of Book.MajorName with std::copy_n. Other parts of Form2 move to a single book object. That object exposes open, close, reread, folder(), name(), records(), recordCount(), recordsWhenOpened() and picturePath(), and names are read through majorName(i). Once that happens, Book.MajorName and openBookFolder() no longer belong here, so this handler has to follow. Otherwise it reads from a struct nothing keeps up to date.

I ask this->book.folder() for the folder and fill itemNames one by one through majorName(i) up to booklet::kItems. I don't copy from a container, because names are now reached by index rather than through an array. The explicit this-> keeps it apart from the local `book` export variable, which would otherwise shadow the member. A test should check that exported entries carry the item names from the Text1 boxes and find their pictures in the book's folder.